Finding the nearest snap point means checking every point the model holds, and that gets slow once a model has thousands of them. I want these lookups indexed by position, with answers exactly the same as the full scan gives today. That includes the same point on distance ties, the same reported distance, the same respect for a caller's filter and limit, and correct results after any mix of adds and removals. Points that cannot be placed by position, such as non-finite or extremely distant ones, must still be found.

Today the nearest snap point comes from a walk over the held points. The walk keeps a candidate only if its distance is strictly below maxDist, prefers a strictly smaller distance, and on an exact tie keeps the point with the lower order. It skips whatever the filter rejects. That walk is cheap to reason about but linear. The box tree under the model's indexes already supports fast region queries, and its test file checks it against a plain scan. So I am building a snap point tree beside it, with Insert, InsertMany, Remove, Size and Nearest. Nearest takes a filter and a context pointer the way the list does, and I am testing it in that same file in the same style.

The hard part is not the search itself. It is keeping the answer identical to the walk in the corner cases. Ties have to resolve by order and not by whichever node is visited first. The returned distance has to be bit-for-bit the walk's, so the tree must compute sqrt((y - py)^2 + (x - px)^2) with the same operand order. I will compare with ASSERT_EQ, not a tolerance, to hold it to that. The distance bound is strict, and an infinite maxDist must work.

Filing is where points get lost. I intend the root to start spanning [0, 1024] and to grow outward as far points arrive. A point sitting exactly on a node or root boundary, at a multiple of 1024, can be filed into one child and then looked for in another during removal. It is worse after the root has grown and the old root became a child. The result would be a point that survives its removal, or one that disappears. Either shows up as a wrong Nearest answer, and probably also as a Size mismatch. I am writing a focused test for the root's high edge on x, on y and on both, and for growth in the negative direction. It inserts the edge point, grows the root past it, checks that Nearest finds it, then removes it and checks that nothing is left within reach.

Points the tree cannot place by position, NaN or values around 2e15, cannot go into a node. I plan to keep them on a side list that Nearest always walks, in the same spirit as BoxTree::Fits deciding what a box tree can hold. A NaN point never gets a distance below maxDist, so it should never win. Still, removing it has to work and has to keep Size right.

I considered simply reusing the box tree with degenerate boxes. Nearest needs a best-first search with distance pruning and exact tie-breaking, though. A region query cannot give that without a second pass, so a dedicated tree seems cleaner.

The randomized test mixes edge points, many copies of one spot at (40, 40), points scaled by 1e7 in every direction, and unfileable ones. It keeps them in a deque so the pointers stay stable. It runs once with single inserts and once starting from a bulk InsertMany, then 5000 random edits. Every 25 steps it queries fixed spots on the edge and on the crowded spot plus random ones, with and without an odd-order filter, and compares against the walk. At the end it removes every point and expects an empty tree that finds nothing.